When a check for updates cannot reach the update server, the one-line message mixes languages. Its reason is either a short phrase or "no connection could be made" followed by the raw system or libcurl text, and a failed secure connection shows only that raw text. A Chinese user therefore reads English fragments, and no user can tell a refused connection from an unreachable network or a certificate that fails verification. The message should say why in the upgrade's own language and nothing else, and it should name these common cases separately.

Right now `HostUnreachable` takes only the `TauTransferError` and a detail string. It picks `utReasonHostNotFound` or `utReasonNoAnswer` for two errors. Every other error goes through `utReasonNoConnection`, which pastes `detail` into "(%s)". For `teSecureConnection` the message box gets `Q(detail)` as its argument. That detail is libcurl's or the system's own wording, so the text the user sees is only partly translated, and it is too coarse to act on.

The information needed to do better already exists one layer down: libcurl's result code and, for a failed connect, the errno. I want the HTTP client to hand both over with the lost-connection callback. `CheckOverdue` passes 0 and 0 because it only ever reports a timeout. From those values I can pick the words myself. A refused connection maps to ECONNREFUSED. ENETUNREACH and EHOSTUNREACH map to an unreachable network. The peer-verification, CA-file, issuer, pinned-key and cert-status codes mean the certificate cannot be verified. Anything else falls back to a plain "no connection could be made" or "no secure connection could be made", with no raw text appended.

I could add each new phrase as another `ut…` index in both text tables. That would mean renumbering the enum and keeping two positional tables in step for every reason. Instead I'll keep one switch that returns the Chinese and English pair together, and drop the three reason entries from the tables. `utFileAndReason` and `utHelperMissing` then move down to 44 and 45, and the tables and enum must still line up after that. The public function `UpgraderNetworkReason` goes in the header, so the header has to see `TauTransferError`. In `HostUnreachable`, the secure-connection message box should take this reason. A refused redirect keeps its detail, because there the address is what the user needs.

Tests should check the reasons that the loopback servers cannot produce: both unreachable errnos, `CURLE_GOT_NOTHING` falling back to the generic text, `CURLE_SSL_CONNECT_ERROR`, and `CURLE_SSL_CACERT_BADFILE`. Each should be checked in Chinese, and a language without its own table, such as German, should give the English words. The fault-mode rows should compare the whole message exactly, not as a substring, so that no stray system text can slip back in.